Two discard-check tests in the pipeline test file build the same opening job by hand. Each makes the image resource, adds page 1 using it, inserts the discard-control part whose sentinel is page 2, then adds pages 2 and 3. The copies have already drifted: in the reference-counting test, page 2 does not use the image. I want one shared setup for this job, so both tests start from the same known state and any later change to the scenario is made in one place.

Today `PagesAfterTheSentinelMustNotUseTheDiscardedPart` builds its job inline. It makes `/Resources/Image.png`, adds page 1 with the image, attaches a `DiscardControl` whose sentinel is page 2 for that part, adds page 2 with the image and page 3 without it, and finally adds page 4 using the image to provoke the failure. `AReferenceInThePagesMarkupOrDictionaryCountsAsAUse` repeats the same steps inside its per-case loop. The one difference is that its page 2 has no resources. After those steps it adds its own markup or dictionary reference.

I'll pull the shared steps into a free helper that takes the `pp::JobBuilder` and returns the image as a `CComPtr<pp::Part>`. The first test needs that handle so page 4 can reference the image. The second test ignores the return value. A fixture would be heavier than needed, because the second test creates a fresh builder for every case. A plain function works inside that loop and in a standalone `TEST`.

The edge case is the second test's page 2, which will now list the image. Page 2 is the sentinel, so using the image there should still be legal. The point of that test is a reference on a later page, counted through page markup or a dictionary. I still need to run the cases and confirm that each keeps its expected outcome and does not start failing because of the extra use on page 2. The helper gets a short comment describing the page layout, so readers know what state each test starts from. The first test should still assert `S_OK` from `job.Status()` after its setup, as it does now. Separately, a long `IsColorAttribute` condition in the SAX handler gets wrapped onto two lines, with no change in behaviour.